Tags of ID3 version 2.2 lose data today. Their three-letter frames are mapped only partly: pictures (PIC), user-defined text (TXX) and other frames without a direct match are dropped instead of being kept under their version-2.3 counterparts. Lyrics (USLT) and terms of use (USER) also show badly, because their language code is read as text. Old iTunes files and other version-2.2 tags should keep every frame that version 2.3 has a counterpart for. Kept lyrics and terms should show their actual text.

The reader test for version 2.2 now expects the PIC frame and unknown frames to be dropped, and it expects no kept frames at all. The mutagen test agrees: for "v22" it expects no cover and no kept ids. So a version-2.2 tag is only half read. Its text frames reach the fields, but anything the reader does not map itself is thrown away. I want each version-2.2 frame translated to its version-2.3 id. I will use the standard table plus the ids iTunes writes, such as TCP, TST and GP1. PIC needs real conversion, because its three-letter image format has to become a MIME type, and LNK refers to a four-letter id. Frames with no counterpart, such as CRM, and contents too short to convert should still yield nothing.

Once the frames are treated as their 2.3 counterparts, the existing 2.3 handling applies. TXX becomes a kept TXXX, so the 2.2 case in MapsFramesOfEveryVersion should now expect {"TXXX"}, and its description should say the frames are taken as their 2.3 counterparts. The mutagen 2.2 case should yield a cover whose description is "Front". That means the picture decoder has to carry the description, and the picture encoder should write it instead of always leaving it empty.

For display, DecodeID3v2FrameText already skips COMM's language code. USLT needs the same treatment, joining description and text with "/". USER needs its language code skipped as well. A new test, LyricsAndTermsOfUseShowTheirText, should pin three cases down. The first is a UTF-16 USLT whose description is followed by a double-zero terminator, giving "Strophe/Lalala". The second is a Windows-1252 USLT with an empty description, giving just "Text". The third is a UTF-8 USER, giving "Nutzung".